The park-selection benchmark times only the low-level filling of park positions. The two operations the parking cycle actually runs are not measured at all: the first filling after an airport loads, with no static aircraft yet, and the periodic adjustment that reviews the static aircraft already standing against the candidates. Without numbers for these, a slowdown in the cycle at large airports would go unnoticed. They should be benchmarked at the same airport sizes as the existing cases, with the program's own settings, and should report how many candidates were found and how many statics were removed.

The benchmark file has a Rig that builds stands and static aircraft for an airport of a given size. It sets WEEK, PARK_SOFT, MAX_FIT to 47 and HELICOPTERS, and puts 200 live callsigns into state.parking.liveCallsigns. BM_FillParkPositions and its shortfall variant call the fill routine directly over three sizes. That is the inner step only. The cycle's entry points, lf_selectParkPositions and lf_adjustParking in engine/parking/parking_cycle.h, are never run. So the parts of the cycle that sit around the fill stay unmeasured: working out how many stands are wanted, taking the callsigns over, and reviewing the statics.

I want two new benchmarks that use the same sizes() argument sets. With no new shapes, the results compare directly with the existing fill numbers. BM_SelectParkPositions clears staticAircraft once, because a first filling has none, and then calls lf_selectParkPositions on each iteration after rig.freshRun() with the timer paused. BM_AdjustParking has to start every iteration from the same standing statics. The adjustment marks statics as no longer active and probably also queues them for removal, so reusing the state would make later iterations do less work. Outside the timed region I therefore clear staticAircraft and removalQueue and call buildStatics again.

The cycle reads configuration and hooks that the Rig does not set today. It should use the program's own number wanted: 50 % of the stands, capped at MAX_PARK_SEL (500). So I set parking_percentage to 50 and CUSTOM_PARKING_PERCENTAGE to -1, which presumably means no custom override. That value still needs checking in the settings code. The cycle takes the live callsigns from the traffic reader through engine.parkingHooks.takeCollectedCallsigns, not from liveCallsigns. I install a lambda that returns the same 200 "LIVE" callsigns. It builds a fresh set on every call, because a "take" hook probably drains its source. The cycle probably also needs to know which airport it is parking at and whether that airport's stands are loaded. I set parkAirport to EDDF at 50.0 / 8.5 and mark its stands loaded, so that the cycle does not return early. I should confirm in parking_cycle what the guard conditions actually are.

Using the real entry points is better than reimplementing their steps inside the benchmark. The point is to measure what the program does, including overhead around the fill that a copied version could leave out. The cost is more setup in the Rig. That setup only adds to the constructor, and the existing fill benchmarks should not depend on it, though I should check that the percentage setting does not alter what the fill does.

For counters, both new benchmarks report the candidate count. The adjustment also reports statics_removed: the count of statics whose status is no longer SimStatus::active after the last iteration. That needs std::count_if, so I include <algorithm>, and <set> for the hook. These counters show that the work was actually done and not skipped. A zero candidate count at every size, or zero removals while statics are standing, would point to a setup mistake, such as the airport guard still rejecting the run.

Finally, the header comment gets a paragraph describing the two new benchmarks and their argument meaning (S/F/T) alongside the existing description, and both are registered with Apply(sizes).